When a flight is saved with empty departure or arrival times, the editor writes 00:00 into them before the save is confirmed or fully checked. If the pilot cancels the save prompt, or a later pilot-in-command check rejects the record, the times have already changed. The fill also looks like the pilot's own edit. Times should be defaulted only once the record will really be saved, and never counted as the pilot's change.

In nxTable1BeforePost, on the record page, the code checks the required fields and then at once clears FlRecDefaultTime and sets any blank DEP or ARR to "00:00". Only after that does it run the confirmation dialog, which can throw SilentAbort, and checkPilotInCommand, which can throw EMessage. So an aborted or rejected post still leaves the dataset holding 00:00 and FlRecDefaultTime set to true. The later notice can then report a default that was never saved. I am moving the fill to after the last check that can abort, so it runs only when the post goes ahead.

The ds.setValue call probably runs the editor's field-change handling, which treats any change as an amendment by the pilot. I plan to wrap each write in a new m_settingDefaults member, set just around the call. That member has to be declared and initialised in the class, and the change handler still needs a look so it ignores writes while the flag is set. A test should cancel the confirmation and check that DEP and ARR stay empty. It should then confirm the save and check that both read 00:00, that FlRecDefaultTime is true, and that the fill does not count as a pilot's change.